The upgrade manager opens whatever link its configuration holds, and that configuration may have been merged from the server's. Only http, https and the application's own links should leave the application. Any other link should be logged and left unopened. The store's fallback page should be addressed only by a positive item number.

Today `upgradeActionOpenURL` reads the link with `NSURLForKeyPath(kURLKeyPath)` and opens it whenever `canOpenURL` agrees. So a file URL, a script link or a path works as well as a web page. The fallback in `upgradeActionShowStoreProduct` formats the `itunesItemIdentifier` value with `%@`, so whatever text the configuration holds there ends up in the page's address. I won't build the URL first and check it afterwards: the other applications view controller notes that making a URL from text naming a place in the home makes its folder. So I pass the raw configured object to `KOutsideLinkURL` with the main bundle. Both actions go through one private `openLink` in this header, which refuses and logs, or checks `canOpenURL` and opens. The top comment needs to say this too.

The store fallback takes the identifier's integer value from a number or text. It logs and stops unless the value is positive. The test should try file, javascript, `~/Library`, an absolute path and an unknown scheme, and confirm that nothing opens and no folder appears. It should also check that a dictionary identifier opens nothing, and that an upper-case `HTTPS` link still opens.